Before a bound move batch is applied, there is no way to confirm that the RAW export plan stored with its preview still matches the plan recorded in the batch binding. A changed or missing plan should block the apply. Builds that cannot read stored plans should refuse them instead of ignoring them.

The Hooks struct already has slots for checking duplicate reports, for batch bindings, for RAW export jobs, and for building a RAW export plan during preview. Nothing lets the engine read back a plan that was stored with a preview. The batch validation has to compare the stored plan with the binding's raw_export_plan, and the RAW export plan records belong to the raw export module. So I am adding a slot, stored_raw_export_plan, that takes a connection and an execution id. It returns the plan as JSON, or none when the preview has no plan. The raw export side fills it using plan::load and to_json.

The default follows the header's rule of cautious answers. When no owner is installed and a row exists in raw_export_plans for that execution, it refuses with an error. It does not report none, because reporting none would let a stored plan slip past the comparison. I am also updating the top comment to say this. A test should check that equal plans pass, that a differing plan fails with kRawExportDiffers, and that the default refuses an execution that has a stored plan row.